Tokenizing large SQL scripts spends too much time per token. Each token is appended through an out-of-line call that runs three separate checks, and keyword look-up walks the whole top level of the keyword tree. Make appending a token cheap enough to be inlined at the call site. Keep the same rejection of tokens that lie outside the source or arrive out of order.

Today TTokenList::AddToken lives out of line. It checks three things through NX_COCOA_ASSERT: the span lies inside FSource, the start is not before FLastStart, and FCount is below INT32_MAX. Only then does it fill a TTokenRecord on the current page, opening a new page through NewPage when the page is missing or full. Because the lexer calls it for every token, the call and the separate asserts probably dominate on long inputs. I'll move the body into the class so it can inline. The checks become one short-circuit condition whose failure calls a [[noreturn]] static BadToken, defined out of line around assertionFailed, so the cold path stays out of the inlined code. The cast of aBufferStart - FSource to uint32 is only reached after aBufferStart >= FSource has passed, so it can't wrap. FCount == INT32_MAX rejects exactly the cases FCount < INT32_MAX did.

There is one message for all three failures now: "token outside its source text or out of order". The unused aEndLine and aEndPos keep their slots but lose their names. Alongside this I'll give the keyword tree a per-ASCII-first-character entry table and insert keywords median-first. Tests should check that an out-of-order start, a span past the source end and an inverted span all fail. They should also check that page rollover and keyword kinds are unchanged, including lower-case input on the upper-casing lookup.